When a symbolic link to a directory is given as a source to the self-extractor builder, its contents should be packed as if the directory itself had been named. That means the files it points to, not the link. Today this case is untested and probably handled wrong.

The folder test in SfxbuildFolders builds a scratch tree containing one.txt, tree/two.txt and an empty directory. It runs a table of cases, each listing options, sources and the expected archive entry names. A directory source contributes its children under their own names, so "tree" yields "two.txt". Nothing covers a source that is itself a symlink to a directory. The walker probably treats such a path as a link entry, or skips it, instead of descending into it. I want a link named explicitly on the command line to be followed. That matches how a shell user expects a named argument to behave.

Whether links found deeper inside the walk are followed is a separate question, and I leave it alone here. The builder's source-handling code still needs a look so that it resolves the top-level path before deciding between the file and directory branches. For the test, I create "linked" as a directory symlink to "tree" and expect exactly "two.txt". That pins down both that the link is followed and that the link's own name does not appear as a prefix.